The sense-drive-status test checks the result bytes in pieces: first the size with a fatal assert, then one byte. When it fails, the message gives only a size or a single value, not the bytes the FDC actually sent. It should compare the whole result in one check, so that a failure prints every byte.

Right now the test copies bench.result() into a local vector r. It asserts r.size() is 1 and then compares r[0] with 0x30, and later with 0x40|0x20|0x10|0x08|0x04 once the drive is write-protected and head 1 is chosen. If the FDC sends back too many bytes or none, the ASSERT_EQ stops the test and reports only the count, so I never see what came back. I will compare bench.result() with a one-element std::vector<uint8_t> in one EXPECT_EQ. gtest prints both vectors when they differ, and this covers the length check too. Indexing r[0] needs a guard, but comparing whole vectors does not. This also drops the reused local r. Other test files are being changed the same way, folding several related checks into one tuple comparison. The expected status bytes and their comments stay exactly as they are.